Three benchmark programs each keep their own private copy of the code that reads this process's CPU time through getrusage. Two of them also carry their own reader for peak resident memory from /proc/self/status, and those two readers differ in return type and in what they report on failure. The benchmarks should measure CPU and peak memory the same way through one shared implementation, so their figures are comparable and fixes land in one place.

Today the preview benchmark defines cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), sums user and system seconds and microseconds, and uses the result in measure() to get CPU as a share of one core. The asset-writer and recording benchmarks have identical copies. They also have two peak-memory readers that diverge: one uses std::ifstream, returns a long, and returns -1 when VmHWM is missing; the other uses QFile, returns a double, and returns 0. I'm moving both measurements into a shared ProcessUsage.h helper header with processCpuSeconds() and peakResidentMiB(). This file then includes that header, drops <sys/resource.h> and its local function, and calls the shared one in both places in measure(). The arithmetic stays the same.

The shared peakResidentMiB() returns a floating value, so the asset-writer printf changes from %5ld to %5.0f. The per-file resetPeakResident/resetPeakMemory helpers stay where they are for now. The benchmarks' build target probably needs the new header's directory on its include path, which still needs checking. A test or sanity run should confirm that the CPU percentages printed by the preview benchmark keep the same meaning, and that the peak-memory column still prints correctly for both formats.